Working out a game's web pages today has to happen on the GUI thread. While the scenes are recorded, the player's widget font, the system button-text colour and the window colour are all read from the desktop, and that needs the application's widgets. We want the scene work to be able to run on any thread, for example off the UI during publishing, and still use the desktop's look.

Right now the RecordingSurface constructor builds a QLabel to take its default font. setNoteColour asks Stage::buttonTextColour() whenever a note is coloured "system button text", and PageScenes::run() reads Stage::windowColour() for the game's window colour. All three touch widget and palette state, and that is only valid on the thread of the application's widgets. So run() is tied to that thread. I want to gather those three values once, on the GUI thread, into a small value type: a label font, a button-text QRgb and a window QRgb. A static ofDesktop() builds it, and PageScenes keeps a copy. The constructor defaults the argument to PlayerLook::ofDesktop(), so existing callers on the GUI thread behave as before. A caller heading off-thread builds the look first and passes it in.

The surface only holds a reference to m_look, which is fine because the surface lives inside run(). The header comment should say that a QApplication is needed, not just a QGuiApplication, and that run() may be called on any thread. A test should run PageScenes off the main thread with a look taken on the main thread, and check that its fonts and colours match a run on the main thread.